Listing units or attempts from a big ledger is slow to start. Nothing is printed until every row has been read and the whole table, CSV or JSON has been built in memory. With millions of attempts this can take a long time and use a great deal of memory. I want `ledger units` and the attempts listing to print rows as the ledger hands them over, so output starts at once whatever the size. The table, CSV and JSON must still show the same columns and values as they do now. Batches are few and can stay listed whole.

Today `listUnits` and `listAttempts` take a complete `QList` of rows and return a `LedgerListing` holding every row as a `QJsonArray`. Output is built from that whole listing. `cellTexts()` turns every row into strings for the table. `csv()` passes all of them to `csvTable`. `json(url)` builds one document with every row as an object. So memory and time-to-first-byte both grow with the ledger, and the CLI can print nothing until the ledger query and every conversion have finished.

The cause is that the listing is the unit of work, not the row. I want to expose the parts a streaming caller needs. That means the fixed column names for units and attempts, a function that turns one `UnitRow` or `AttemptRow` into its cells, a per-row `cellTexts`, and a per-row JSON line. The column lists become function-local statics returned by reference, so each row does not rebuild them. `LedgerListing` stays for batches, and its `cellTexts()` just loops over the new per-row version, so the table text has one definition. `csv()` goes, because CSV for units and attempts will be written row by row by the CLI side. That needs checking where it lives, and `csvTable` is probably still used there.

For JSON, the obvious route is to build a `QJsonObject` per row and serialise it. At millions of lines that construction would probably dominate the run. A `QJsonObject` would also, as far as I know, reorder keys alphabetically rather than keep the column order. So I write each line by hand: a brace, then each column name and value in the columns' order, then "}\n". Each row becomes an object on its own line rather than an element of one big array. The CLI and its help text need to say that.

Escaping is the delicate part. Strings go out as their UTF-8 bytes. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes \u00XX via `snprintf`, and the cast to unsigned char keeps bytes of multibyte UTF-8 from being read as negative and escaped by mistake. Everything else passes through untouched, which is valid JSON. Doubles are written with `toInteger()`, which is fine as long as every numeric cell is an integer (seq, attempts, id and the like). Arrays and objects, such as key-name lists and found/read-back settings, use compact `QJsonDocument` output. Booleans write true or false, and anything else writes null. That covers an absent on-pass status and probably an invalid time from `timeValue`.

Around this, the header loses `listUnits`, `listAttempts` and `csv()` and gains the new declarations. The Ledger itself has to deliver units and attempts through a callback rather than a list, and the CLI needs a stream that writes the header and each row in the chosen format. Every caller of the removed functions needs updating, including any GUI table that lists units.

Tests should parse every `jsonLine` with `QJsonDocument` and compare it with what a `QJsonObject` built from the same columns and cells would hold. The inputs should include quotes, backslashes, newlines, tabs, other control characters, non-ASCII text, nulls, nested arrays and objects. The tests should also check that keys keep column order and that each line ends in one newline. A CLI test on a large ledger should confirm that units list fully in every format and agree with the per-row cell texts.